The test fault-injection library can refuse renames and syncs on request, but it cannot make byte-range locks fail. The storage code now takes a data lock through fcntl before writing, so that several copies of the program can share one data directory. We need to test how it behaves on a file system without locks, and every test machine supports locks. The library should refuse lock requests with ENOLCK on demand, as such a file system would. It should also count those refusals under a "lock" kind so tests can check them. All other calls must still reach the kernel.

Today the preload library intercepts rename, fsync and fdatasync. It decides with Refused(kind) whether the environment variable asks for a refusal, counts each refusal in g_refused, and reports the counts through tovrimo_refused_calls by name from kNames. Everything else goes straight to the kernel through syscall, so nothing lets a test see the data lock fail. The new locking code probably depends on fcntl locks, given the F_SETLK family and the ENOLCK wording, so a test has no path into its handling of that failure.

I'll add a kLock kind with the name "lock" and interpose fcntl. fcntl is variadic, and its third argument can be an int, a pointer or absent. Rather than switch on the command to decode the type, I read one unsigned long with va_arg. On the ABIs we target every such argument fits one register, and reading an unused one is harmless. I then pass it unchanged to SYS_fcntl. That keeps fcntl's behaviour exactly as the kernel gives it for every command I don't refuse. Only F_SETLK, F_SETLKW, F_OFD_SETLK and F_OFD_SETLKW count as locks. F_GETLK and F_OFD_GETLK still go through, because a file system without locks is about refusing to set them.

Builds with 64-bit offsets call fcntl64 instead. So I alias fcntl64 to fcntl; without that, some callers would skip the interception. One edge case remains. flock and lockf could be other routes to a lock. If the lock code uses them, this will not catch it, and the lock code still needs a look to confirm it uses fcntl. The header comment and the comment on tovrimo_refused_calls should list "lock" beside the other kinds.

A test should set the variable to "lock" and try to take the data lock. The attempt should fail with ENOLCK, and tovrimo_refused_calls("lock") should go up. Ordinary fcntl calls such as F_GETFL, or F_SETFD on the same file, should still succeed. With the variable unset, the lock should be taken normally.